The page host lets any local process tie up the server with requests it has no right to make. The bridge checks the token only after the whole body has arrived, and a body may be up to 32 MiB. Event streams are not limited in number. The page's files also arrive without the headers the window sends with them. I want each request sorted on its line and headers alone. Requests without the token should be answered and closed before their body is read, bodies kept close to the largest real message, open streams bounded, and files served as the window serves them.

Today the pre-routing handler looks only at Host and Origin. The token is compared inside the /bridge/call and /bridge/events handlers, and by then the library has read the request body, which kMaxBody lets grow to 32 MiB. So a client without the token can send a large body slowly and keep a connection and its thread busy, even though it will be refused anyway. The connection layer already bounds connections per client. But it cannot tell a connection whose token has been checked from one that never had one, because nothing reports what a request is until a handler runs.

The fix is to decide what kind of request it is as soon as its line and headers are read. The server class gets a gate for this, and it returns one of four kinds: Refused, Open, Call or Stream. In this file the gate does all the sorting. It checks Host and Origin as before, and then checks the token for anything under /bridge/. A GET to /bridge/events carries its token in the query parameter, and every other bridge request carries it in the X-Tallyvane-Token header. Anything else counts as the page's files. Those are only read, so any method other than GET or HEAD is refused with a 404. A path with a NUL in it is refused too, because opening the file would cut the name at the NUL and serve another file under this name's type. Once the gate does this, the two handlers no longer compare tokens themselves. I prefer this to keeping the checks in the handlers with a smaller body limit, because a small limit still reads the body before refusing it. The connection layer can also use the kind to decide which connections may give way.

For the body limit I use twice desktop::kMaxPageCallBytes, not exactly that size. A call slightly over the largest message is still read and handed to AnswerPageCall, so it probably gets the same refusal the window gives. A body larger than the limit is never read. The library answers that with a 413 and an empty body, so I add an error handler that fills in the bridge's own wording from ErrPageCallTooLarge. For any error answer that has a body, the handler returns Handled so the library sends its length, whichever way the answer was reached. Error answers that are still empty stay Unhandled.

Streams get a cap of 16 across all clients. When the cap is reached, the subscriber that has been open longest gives way, since it most likely belongs to a page that was closed or reloaded and whose reader is not yet known to be gone. I pop it from the front of subs_, mark it ended under its own lock and notify its condition variable. The wait predicate in the content provider then has to wake on ended as well as on stopping_, and finish the sink the same way. Because the check and the push both happen under subsMu_, the count cannot overshoot.

The mount point should send the window's content policy and nosniff, so the page behaves the same in both hosts. That needs the desktop page_policy header to be included.

Tests should pin down several things. A POST without a token that announces a large body is answered with 403, and its body is never read. A call just over the message limit gets the bridge's answer, while a body past twice the limit gets a 413 with the too-large message. Opening one stream more than the cap ends the oldest stream. A path containing NUL and a POST to a file both get 404. Files carry both headers. The existing connection tests now wait with a timeout, so a hang fails the test instead of blocking it.